The test helpers cannot yet describe or compare the full state of an input screen. The `Screen` helper can switch a freshly loaded screen to 245 Perm with "nogap", but it has no word for choosing 100 Perm again. Tests for saving and opening design files need to set up either family. They also need to check that a screen restored from a file matches the screen that was saved: every field, unit, box, the family and calculator, and the core list's choice, size and colour. Today that check would have to be written out by hand in each test.

Today `Screen` reads words separated by blanks. "nogap" calls `ChooseFamily(false)`, "calc" and "pick=" choose a calculator, and "control=text" sets a field or unit box. Nothing chooses the gapped family back. That matters now because design files can hold either family, and a test may need to load a 245 Perm screen and then open a gapped design, or the reverse. The smallest fit is to read "nogap" and "gapped" in one branch and pass `word == "gapped"` to `ChooseFamily`. I'll also extend the comment so the new word is documented beside the others.

For round-trip tests I want one string that captures everything a design file can set, so a single EXPECT_EQ shows any difference. I'll build it from `kInputFields`, writing each field as `control=text`, so new fields are covered without further edits. After those come the two unit combos and `txtCoreSize`. Next is a run of 0/1 flags for the four check boxes, `coreSizeListEnabled`, the record's `GappedCores`, and whether `CalculatorType` is `PickCore`. Last come the list index, list size and colour as an int. Comparing `InputScreen` objects field by field in each test would be noisier, and there is no equality operator on it.

I should check the names of the getters I rely on: `Boxes`, `Record`, `CoreListIndex`, `CoreList`, `CoreListColour`. The flags are packed in order with no labels, so a mismatch shows up as a position rather than a name. I'll keep the order fixed and documented. Tests should pin down that "gapped" after "nogap" restores the as-loaded state. They should also check that saving and then opening a design gives equal `ScreenState` strings, including for Pick Core with a chosen part.